The keyboard shortcuts for the method and operation radio buttons are kept apart from everything else that describes those choices. Alt+D, Alt+B and Alt+1 to Alt+6 are hard-coded where the shortcuts are wired. The button captions, accessible descriptions and result captions each live somewhere else. The save shortcut, Strg+S, is marked only by having no button. Adding or reordering an operation can therefore leave a key, caption or description out of step without anyone noticing. Each choice should be described in one place. The save shortcut should say plainly which command it runs.

Today VerbindeTastatur builds tastenkuerzel_ from a literal list. Strg+S carries a null button, the two methods point at MethodeGruppe->button(0) and button(1), and a loop of six adds Alt+1… for OpGruppe. When the actions are wired, a null knopf is read as "this is saving" and GrafikSpeichernClick is connected. Otherwise the action clicks the button through TasteWieKlick and borrows its tooltip or accessible name. Meanwhile the calculation file keeps its own table of operation captions and functions, and the accessibility file keeps separate arrays of method and operation descriptions. All three depend on the radio groups' order matching, and nothing checks that.

I want one row per choice holding the radio text, the description, the key and the key's display name. Operations get a TRechenart that wraps that TWahl together with the result caption and the decimal and fraction functions. Methoden() and Rechenarten() return spans over those tables. In this file, shortcuts for the radio buttons then come from iterating those spans, indexed like the groups' button ids. I considered keeping the null-pointer convention for save, but a null button can also mean a misbuilt group. I would rather the entry's command be a variant of either a button or a member-function handler. Strg+S then names &TForm1::GrafikSpeichernClick directly, and the wiring picks the handler through std::get_if. The connected lambda captures the member pointer by value and calls it on this.

Edge cases: if a group has fewer buttons than rows, button(i) returns null and the button branch would dereference it. The test should catch that. The total count stays 18 only as long as the tables keep their current sizes. The rest of the setup, building the radio groups from QStringList and naming buttons for accessibility, must draw from the same tables. The header declaring TWahl, TRechenart and the spans, and TForm1's Tastenbefehl and Handler types, also need adding.

Tests should compare befehl against Tastenbefehl(steuerelement) rather than a knopf field. They should assert that every button entry is non-null, and that exactly one entry is a handler. That entry must equal &TForm1::GrafikSpeichernClick, use Ctrl+S, and display "Strg+S".